The main window test fixture builds the settings dialog and the wave recorder window the old way, without the receiver. Those windows now take the receiver, and the settings dialog opens the stored serial port when it is created. The fixture has to build them the way the application does. It must not let the dialog open a real serial port on the test machine, which could be a device someone is using. The other UI test files also need to close leftover message boxes the same way, from one shared place.

Right now the fixture creates `ui::SettingsDialog` and `ui::WaveRecorderWindow` with no arguments. Its own static `CloseMessageBoxes` runs the event loop, collects and closes every visible `QMessageBox`, then runs the event loop again. The application entry now passes `mainWindow.Receiver()` and the main window to the settings dialog, and the receiver to the wave recorder window. The fixture has to match that or it won't compile. The bigger problem is that building the dialog now opens `PortStr`. If the state holds nothing useful, I expect it falls back to the machine's first serial port, though I still need to check that. So before constructing the dialog I point `S().PortStr` at a path inside the temp dir that does not exist, `dir_ / "no-radio"`. I chose that over clearing the field because an empty value could take exactly that fallback path.

Opening a port that is missing probably raises an error box. The fixture already closes boxes, and the new dialog tests need the same helper. So I move the body into a shared `ui::test::CloseMessageBoxes` in a MessageBoxes header and keep a thin wrapper here so existing callers are unchanged. The tests should show that setup opens no real device and that any port error box gets closed before the tests look for their own messages.